The cross-check file dialog does not write compare files into the same folder as the other writers. It also remembers its folder when it closes, even if nothing was written. It should write through the same shared path. Only a folder that a file was actually written into should become the folder for the rest of the run, and callers should learn which path was written.

Today createFile opens the database itself. It checks the file owner with Check_Compare_File_Owner, builds the lines with Compare_File_Lines, and writes them with Write_Compare_Lines_To. That is a separate path from the one the save prologue uses. The dialog's done override then stores folder() into Last_Compare_Folder on any close. So cancelling after browsing to another folder still changes where the next file goes, and a folder that was never written into becomes the run's folder. createFileFor returns nothing, so its caller cannot tell whether a file was written.

I want createFile to call the one shared writer, writeCompareFile, which probably does the owner check and opens the database itself. It should keep the returned path in written_ and call runFolderChosen(dir) only after the write succeeds. I will remove done entirely. createFileFor will return window.written(), which is empty if the user closed without writing. The header loses the done override and gains written() and written_, and the includes shrink. A test should check that closing unwritten leaves Last_Compare_Folder unchanged, and that a successful write sets it and returns the path.